Restoring a job whose material comes from the fatigue database takes the set's values over the job's own. The job's saved endurance limit range and other S-N data are lost, except for a master curve over the endurance limit, which is patched back. The restored job should keep all of its own S-N data, with the set simply in use again and its batch on show.

Today, when FatigueSetRestorable holds, the restore sequence shows the batch and runs the browser's OK for the set. That OK leaves the set's endurance limit at both ends of SeFrom/SeTo. CommitJobMaterialOverSet then puts back the job's own range (record 34), but only when MasterCurveOverTheEnduranceLimit is true. Every other job keeps the set's values, as the test's cases show: mode 2 with parameter 2 gets 100..240 back, while the other cases stay at 160. The cause is that the OK writes the set over what CommitJobMaterial has just restored. Patching one field back afterwards will never cover everything the OK overwrites.

So I will stop running the OK on restore. The set is marked in use again and its batch shown, and the job's material values stay as CommitJobMaterial left them. With that, CommitJobMaterialOverSet has no purpose, so I am removing the function, its declaration and header comment, and its test. I am also rewriting the sequence comment to say the job keeps its own S-N data. I still need to check every caller of the function in the restore path and drop those calls. A test should pin that, after restore over a set, SeFrom/SeTo and the other S-N values equal the job's saved ones, for master curves and for plain jobs alike.